When many mapped items share one mapped representation, every item reads that representation's bodies again from scratch and only then places the result by its own target. A model that reuses one type shape across hundreds of instances therefore pays for the full body reading once per instance. The representation should be read once per length and angle scale, and each further item should reuse that reading under its own placement. The bodies each item gets must be identical to those a fresh reading gives, and the existing guards against cycles and excessive sharing must still hold.

Today IfcMappedItem::GetBrepList computes its mapping transform, enters an ItemReading on the representation using kMappingStack with kMaxMappingDepth and kMaxMappedReads, and calls representation->GetBrepList. It treats an empty result as a failure of the item, transforms the bodies by the mapping, and joins them into the output. Nothing persists between calls. The second item of a shared map therefore rebuilds the same bodies the first item just built.

My plan is to have the representation keep its own unplaced reading together with the length and angle scale it was read at. The item asks the representation for a copy. The representation reads fresh only when nothing is kept or either scale differs, and otherwise returns a duplicate of what it keeps. The item then transforms its private copy. The item must never transform the kept list itself, because that would leak one item's placement into the next item's bodies. Keying on both scales matters because the length scale changes the geometry. A change of scale simply replaces the kept reading.

I considered caching per item or keeping an item's placed copy, but that saves nothing when the whole point is sharing across items. I also considered skipping the ItemReading entry when a kept copy exists. That would break the reads limit: shared maps nested deep could reach a body count exponential in depth without ever tripping kMaxMappedReads. So the representation also records how many mappings its fresh reading entered, measured through ItemReading's counter before and after. A kept hit charges that many reads against the outermost read, and the item refuses with the "exhausted" message once the charge exceeds the limit. To support this, ItemReading needs a way to read and charge its per-stack count. The refusal note also has to be reusable from two places in the item.

An empty reading, as at a cycle further down, must not be kept. Each item that maps that representation should fail and note its own refusal rather than silently reuse an empty list. A failed reading is likewise not kept. The kept list needs releasing when it is replaced, and probably when the representation is destroyed too. That destruction path still needs a look, as does where the new members live and how they are initialised. I'll add a BrepList_release helper alongside the other release functions so the replacement can free the old list.

The test should build one mapped representation through SetMappedBodyFromBreps and then map it a second time with the same SharedGeometryMap and a target lifted by 40 m. It should check that both items point at the same mapped representation. Then, for scales 10000 and 1000, it should read the items in the order first, second, first. Each reading should be compared against a fresh reading of the representation placed by that item's own GetMappingTransform. The comparison should be a text fingerprint of each body's user data key, face count, range, mass properties and colour, written at full precision. It should also assert that m_mappedLengthScale follows the scale just read.

Finally, the test should duplicate the kept list and compare it with the representation's own reading at 1000, pinning that what is kept is the unplaced reading and not an item's placed copy. The existing cycle test for mapped items should keep passing unchanged, which confirms the refusal path still works.